The program shows the live race only as result tables. There is no way to see how positions and lap times develop over a race. Users want a race charts window that follows the race live and can be saved in layouts. They also want a race report they can export, so the course of a race can be studied and shared.

Right now TController owns the race state, the models, the status pictures, the content builder and the record processor. The record processor is wired to the device's lineReceived signal. There is no owner for anything chart-related. The main window's menus, layout save/load, Clear Layout and the close query all go through m_ctl, so that is where the charts have to live if TFMain is to open, close, save and restore them. I'm adding a RaceChartSource built from State and settings, plus a RaceChartsHost that takes the source and owns the window. Both are initialised after Records, in declaration order, so the host can rely on a fully built source. I'm keeping the host separate from the window because the window only exists when it is open, while the data has to persist.

TFMain also needs changes. It needs a Results menu entry and a report export under File. Clear Layout has to count and close the charts window. SaveLayout passes the chart record to WriteLayout, and LoadLayout restores it. Tests should pin down several things: the lap history kept per car, with flag and position; that a new $I run clears it; that the chart lines update live; and that a saved layout round-trips the charts window. A benchmark should confirm that throughput with the charts open stays within 10 % of the run without them.